When a document opens in Read mode, the check for whether it looks like a scan reads the text of the first pages on the UI thread. A hostile or very large page can make that interpretation take minutes, and the editor freezes the whole time. The check should no longer block the interface: the page text should be read off the main thread, and the scan suggestion should appear once the answer is known.

Today detectScan returns early when the document is locked or the mode is not read. Otherwise it takes up to the first two pages and calls looksScanned on each, stopping at the first page that does not look scanned. It then calls setShowScanSuggestion with the result, which is false for an empty document. All of this runs synchronously. looksScanned probably needs the page's text, and getting that text means interpreting the page. That step has no upper bound on time, so it must not run on the UI thread.

The class already uses a pdf::TextReader, m_textCheck, to read a long document's text before Make Searchable decides. I will follow the same pattern rather than invent a new one. I add m_scanCheck, created lazily. It reads the first min(pageCount, 2) pages, kept in a named constant instead of the bare 2, and the pages then hold their text. When it finishes, the same looksScanned loop runs against that cached text. The finished handler has to check the lock state and the mode again, because either may change while the reader works. It also has to recompute the page count from the current document rather than reuse a captured value. An empty document still answers false right away and starts no worker. I also expose isCheckingForScan so callers and tests can tell when a check is in flight, and I update the header comment.

The tests now have to pump the event loop until the check ends, with a time limit, before they assert. They should pin down four things: no check is running before the 0.6-second trigger, a check is running just after it, Annotate mode and empty documents start no check, and the answers are unchanged for image-only, mixed and blank pages.